Screen readers on Windows cannot follow the keyboard focus into our windowless controls. The client object never reports which child has the focus, and no focus event is raised when one takes it. Those controls also cannot be activated from assistive technology: the default action is always empty and doing it is not implemented. When COM on a machine cannot hand our object across, the client receives an error instead of the system's own description of the window. Windowless controls should be announced and usable, and no window should ever be left without a description.

Right now the client object that AnswerGetObject builds for OBJID_CLIENT answers name, role, state and location for the window and its windowless children. Several things are missing. get_accFocus always sets VT_EMPTY and returns S_FALSE. get_accDefaultAction goes through Text with an empty string. accDoDefaultAction returns E_NOTIMPL. NotifyAccessibleChange raises only NAMECHANGE and STATECHANGE. So when focus moves from one windowless child to another inside the same window, a screen reader hears nothing, and when it asks what is focused it gets nothing. The model is gaining an action string in AccessibleInfo for this purpose, and the core will post CM_ACCESSIBLEACTION through TApplication::AccessibleActionRequested. The Win32 side only has to expose and forward it.

For focus, get_accFocus walks AccessibleChildren. It picks the first child that is focused or is an ancestor of Application()->FocusedControl(). A windowed child is returned as its own IDispatch through get_accChild; a windowless one as its child id. Otherwise it returns CHILDID_SELF if the control itself is focused, or S_FALSE. Announcing needs more care. The system already sends EVENT_OBJECT_FOCUS for the window, so I only announce windowless children, and only once GetFocus() is that window. NotifyAccessibleChange fires on any name or state change, so without a memory a focused child would be announced again every time its text changed. I keep one remembered window and child id, clear it when the child loses asFocused, and clear it on WM_KILLFOCUS. On WM_SETFOCUS I announce whichever windowless child already holds the focus, because its state change may have arrived before the window had the keyboard. A global rather than per-window memory is enough, since only one window has the keyboard focus at a time.

For the action, accDoDefaultAction must not run the control's code inside the COM call. The client is waiting on a cross-process call, and re-entering the control from there is risky. So I forward to Events()->AccessibleActionRequested, which posts, and return S_OK. The TControl handler checks again that the action still exists, that the control is visible and enabled, and that no modal box is up. If the child has no action, or there are no events, I return DISP_E_MEMBERNOTFOUND, which is what clients expect. Child has to lose its const to pass the control on.

The fallback is the other half. When LresultFromObject fails, returning its failed HRESULT as the WM_GETOBJECT result makes the client report an error. Returning 0 lets the system supply its standard object. That is why the test's SystemMarshalsAccessibleObjects skip can go. I also answer only when the thread has entered an OLE apartment, counted through OleApartment; without one, marshalling cannot work anyway. Oleacc functions, and SysAllocString as well, go through an AccessibilityLibrary obtained from Accessibility(), and if it is unavailable I return 0 as well. Text therefore becomes a member so it can reach the library.

There is also a link hazard. mingw-w64's oleacc import library exports IID_IAccessible as an import stub, so depending on link order the "GUID" can be code bytes. I use __uuidof(IAccessible) everywhere in this file instead, and the test's ClientOf does the same.

Tests should go through the real LresultFromObject/ObjectFromLresult path. They should check that get_accDefaultAction returns the model's word, that accDoDefaultAction leads to DoAccessibleAction after messages are processed and not during the call, and that get_accFocus names the focused windowless child. They should also check that a window is still described when our object cannot be marshalled, and that a name change of an already announced child does not produce a second focus event.